The header declaring FoldBase and FoldSearch (and the related test file) does not match the project's formatting style. Trailing comments in FoldBase and in FoldSearch::Term are aligned inconsistently, and the declaration of fieldsOf runs past the line-length limit. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. In FoldBase, the trailing comments on load and valueBytes sit at a different column from the longer comment on columns, so the group does not line up the way the formatter aligns consecutive trailing comments. In FoldSearch::Term, the comments after value and column are padded one space wider than the formatter produces. The static declaration of fieldsOf takes both parameters on one line, which is probably over the column limit. I am breaking it after the first parameter and aligning the second under it.

No identifier, type or signature changes, so nothing that includes this header should be affected. The test file's case table gets the same treatment: the long "values as typed" initializer is split so the name, the rows and the expected conditions sit on separate lines. Its contents stay the same. The real check is that the project still builds and the existing tests, including FoldConditions, behave as before. Running the formatter over both files again should then leave them unchanged. No new test is needed.